Naming app cache folders is slow. Each folder whose name looks like a bundle identifier triggers a fresh search of the installed applications, which means reading every Info.plist again. Within one scan, the installed applications should be read once and shared by everything that looks them up. Names should come out exactly as they do today.

Today Names::appName first checks the fixed folder-name table. For a name containing a dot, it strips any ".ShipIt" suffix and calls Applications::forBundleIdentifier on the base, then trims a trailing ".app" from the display name. Each of those calls walks the application folders and desktop entries anew, so a caches folder with many identifier-named entries pays that cost once per entry. I don't want to cache globally, because applications are installed and removed between scans. So the reading belongs to the scan. I'll make appName take a lookup callable, Names::InstalledAppName, that returns an optional display name. Then the Names file no longer includes platform/Applications.h. The Scanner owns a lazily built Applications::Index behind a once_flag, and Scanner::appName wraps it.

Because of this, scanAppCaches stops being static, and its tests need a Scanner instance. The Names test can use a fake lookup instead of fixture bundles. It should pin down the names that come out, including ".app" trimming and the ShipIt suffix in both languages. It should also check the order of questions asked: the table answers first, no-dot names are never asked about, and the ShipIt base is asked without the suffix. A scanner-level test should confirm the index is read once per scan.